The rotation benchmark (figure 5) cannot build its store at the default size of 10,000 items. Every item is encrypted through the C interface, and after a few thousand buffers of the same size that interface answers "out of memory", so the run dies before any clock starts. The benchmark should build a store of thousands of items (and more with --items) and finish every round. Its control for that figure must also not push the C interface toward the same limit. The figures and targets should keep their meaning, and the header comment should describe what is measured and printed.

Today `makeStore` encrypts each record with `kestrove_encrypt`, copies the result out of the `kestrove_buffer` and frees it. Figure 4 calls it for 50 items, which is fine. Figure 5 calls it for `options.storeItems`, which is 10,000 by default. The C interface's guard stops finding unused addresses after a few thousand same-sized buffers and reports "out of memory". So freeing each buffer promptly does not help: the count of buffers handed out in a row is what runs out. Figure 5's control adds to that count as well, because `cRotation` goes through `cRewraps`, which calls `kestrove_unlocked_rewrap` once per item.

The store only needs ciphertexts that a real writer would produce. `kestrove_encrypt` calls the C++ library's `Encrypt` underneath, so I'll call `kestrove::Encrypt` directly, probably pulled in through "mainfuncs.hpp". The bytes are the same kind, and no C buffer is involved. I'll fill `ciphertextsB64` from the result before moving it into `ciphertexts`, and die with the error's message on failure. Raising the guard's limit would be a change to the library for the sake of a benchmark, and the benchmark is the wrong place to decide that.

For figure 5's control I'll switch to the C++ handle, `cpp->Rewrap(newMasterPublic, ...)`. Each thread runs its slice from `t * count` to `(t + 1) * count`, taking items modulo `n` as before, and dies if a rewrap fails. I still need to check that `cpp` is unlocked whenever `run[5]` is set, and that it can be used from two threads at once, as the C handle was. The control then measures `UnlockedMaster::Rewrap` rather than the C call. Its row label, the vectors (`cppOne`, `cppTwo`) and the comment have to say so, so the printed figure isn't mistaken for the C path.

Once figure 5 no longer uses `cRewraps`, only figure 4 calls it, and only with `begin` at 0 and a pointer to the first output. I'll drop the shared lambda and give figure 4 its own `cRewrapRound`, shaped like the two-step round, which returns elapsed time. In the two-step round I'll test decrypt and encrypt separately, so a failure names the call that failed instead of a combined "decrypt and encrypt". I'm also renaming the two-step vectors and first-item buffer to `cppTwoSteps` and `cppTwoStepsFirst`. The round still uses the C calls, so the name is a little loose, but the row text keeps naming `kestrove_unlocked_decrypt + kestrove_encrypt` and the medians line keeps saying "C decrypt + encrypt", so the output does not change. The comment on `newMasterPublic` should say that the handle checks what figure 4 made of the items and that figure 5's control only uses the mPub. The header's paragraph on figure 5 should say that the store is encrypted by `Encrypt`, and should mention the cores-busy figure (CPU time over wall time), which `cpuOne` and `wallOne` already feed.

Edge cases. With very small `--items`, `controlEach` is at least 1, and the modulo keeps indices inside the store. A store much larger than 10,000 now depends only on memory. Figure 4 still draws C buffers every round: one per item for the rewrap side and two per item for the decrypt-and-encrypt side, 50 items at a time. That is far below the limit, but it does add up over rounds, so it is worth a glance if the round count grows large.

To verify, I'd run figure 5 with the default item count and confirm that the store builds, every round finishes, and the first and last items open to their records under the new key. Then I'd run figure 4 and confirm that all four first items still open to `records[0]`. A larger `--items`, such as 20,000, should also build without the "out of memory" error.